The scene renderer projects and lights every triangle corner on its own. A closed surface has about half a vertex per triangle, so each shared vertex gets projected and shaded several times per frame, and the mesh format stores every position, normal and value once for each triangle that touches it. The mesh now stores each vertex once, and triangles, segments and points refer to vertices by index. Rendering should follow that layout: project and light each vertex once per frame. The pixels, draw order, value range and wireframe must stay exactly as they are now.

Right now draw_triangles walks mesh.triangles and projects all three positions of each one through the Projector. When a triangle has normals, each corner goes into the ShadeBatch. Without normals, it builds a face normal and uses the mean value. The lit corners land in a per-triangle TriangleCorners array. DepthKeys are built from the mean depth and radix-sorted, and ties are broken with a bytewise memcmp of TriangleCorners. draw_segments and draw_points each call the projector themselves. value_range reads triangle values, then segment values, then point values. This whole path takes corners as owned data, and that no longer holds now that MeshTriangle is only three uint32_t indices into Mesh3D::vertices, and segments and points index vertices too.

Because the mesh is indexed, the natural unit of work is the vertex. I will project every vertex once into a per-vertex VertexView that holds screen position, depth, a visibility flag and a lit colour. A triangle is shown when all three of its views are visible, the same test the old code made with its three proj calls. Smooth versus flat is now decided by has_normal on all three vertices, matching the header's new rule that a zero normal means no normal. A triangle with any normal-less corner is shaded flat from its face normal and the mean of its corners' values. Segments and points then just look up their views, so there is no more duplicate projection there.

One option is to keep the TriangleCorners array and only fill it from the views. I would rather not store it. Each shown triangle keeps its mesh index, a smooth flag and a flat colour, and TriangleCorners is built on demand from the views, both when the sort's tie comparator needs it and when vertices are emitted. That keeps scratch memory proportional to vertices plus shown triangles. The tie-break still compares identical bytes, so the far-to-near order, ties included, does not change. The wireframe can read screen positions straight from the views.

Lighting has to wait until the shader exists, and the shader needs the value range. So I will split the work in three. First project all vertices. Then gather the range and the shown triangles in one pass, adding the triangle corner values in mesh order, then segments, then point vertices, the same order as before. Finally run a light step once the range is set. Lighting only covers visible vertices that have a normal, plus the flat triangles that are shown. When alpha is zero it skips the batch and leaves everything transparent black, as it does today. I flush the batch when it reaches CAPACITY and not "count + 3 > CAPACITY", because entries are now added one at a time.

There are edge cases to handle. A vertex shared by a smooth triangle and a flat one keeps its vertex colour while the flat triangle uses its own colour. Only the corners of triangles and points are counted by their vertex values, so a vertex that only appears in a segment contributes the segment's value, not the vertex's. An empty range still returns early before any lighting, and the gizmo is still drawn. scene_scratch now holds views and shown in place of corners, and release_if_oversized needs to cover both, with views sized by vertex count. I am also adding units_per_point, computed as camera distance over the projector's k, for callers that need a world-to-screen scale at the target.

For tests, helpers that give every primitive its own vertices should reproduce today's expected calls exactly: draw order, flat colours, non-finite values skipped in the range, and the no-range case that draws only the gizmo. I also want a case where a vertex is shared by several triangles, which should give the same output as a copy of it per triangle. And the manifold tests should check that has_normal holds on every vertex.